The win32 simulator's rounded-rectangle and ellipse regions do not match what Windows builds. On Windows a rounded shape leaves out the last column and row of its box, and its corners follow Windows' own integer walk of the ellipse. The simulator instead covers the full box and fills each row by pixel centres. As a result, tests of the on-screen-display windows (info, bar, clock, list) check region bounds that real Windows would never give. The simulated regions should match Windows pixel for pixel, and the window tests should expect those real bounds.

The simulator's MakeShape builds a rounded rectangle by taking, for each row inside a corner's height, the pixels whose centres fall inside the corner ellipse, as EllipseRow computes them with sqrt. Its right and bottom edges are exactly x2 and y2. So a rounded region for a W×H window has bounds right == Width and bottom == Height. The OSD tests assert that today, and so does the regions test ({0,0,40,20} for the 40×20 round shape, {1,1,39,39} for the disc). Windows does not build shapes that way. Its rounded shapes stop one column and one row short of the box, and its corner rows come from a discrete ellipse walk rather than from centre sampling. Tests written against the simulator would therefore pass where real Windows behaves differently.

I am replacing the floating-point sampling with an integer ellipse walk, Zingl's algorithm. It runs from the middle row down, records how far each row starts inside the box, and mirrors the upper half from the lower half. The rounded shape then drops the box's last column and row. Plain rectangles are split out into their own MakeRect so they keep their exact x2/y2 edges. That matters here: the bar's picture is a plain rectangle reaching the bottom, so FBar loses one column but no row. Tweaking the old sqrt rounding would not reproduce Windows' step pattern. Only the integer walk does. A corner ellipse narrower or lower than 2 still gives square corners.

In this file the expected bounds change accordingly. FInfo's region ends at Width-1 and Height-1. In the per-window loop, the single inset no longer serves for both edges, so each case carries its own right and bottom cut. FInfo is cut by 1 and 1. FBar is cut by 1 on the right and 0 at the bottom. FTime's clock disc sits one pixel inside, so its cut is 2 and 2 while left and top stay 1. The check after the text changes also expects Width-1. The list test's scroll-bar cut gains one more column as well.

The tests should pin down the exact bounds per window shape, so that a regression to full-box coverage fails. The regions test should check that the disc's right edge pixel moves from 38 to 37, along with the new bounds. The rounded-corner and centre containment checks stay as they are.